The densest-weapons benchmark covers only one loadout: rocks, fish and storm particles (types 31, 15, 23), the largest volleys among types 9 to 32. Nothing measures the weapons of types 33 to 56. Spells, rings and saber pieces may cost a frame more, and the meteors are probably the most expensive to draw, since they fill the pool with additive sprites at two and three times their size. The 2 ms frame goal should be checked against those loadouts too, each reported on its own.

Right now BM_DensestWeaponsFrame builds a fixed BenchLoadout of {31, 15, 23}, starts the battle with it, holds the weapon keys and lets the weapons keep the shot pool full. Enemies and bullets are refilled each frame and the shots are not. Because the loadout is a constant, the benchmark can only speak for one corner of the weapon table. The types from 33 upward, including the meteors (55), which I expect to be the costliest to draw, never get measured against the 2 ms goal.

I could copy the function once per loadout. That would triple the setup and measurement loop for nothing. A better way is to take the three weapon types from state.range(0), state.range(1) and state.range(2) and register the cases with ->Args: {31, 15, 23}, {47, 39, 37} and {55, 55, 55}. The existing microsecond unit, the five repetitions and the aggregate-only reporting stay on the same registration, so each loadout gets its own median under a name of the form BM_DensestWeaponsFrame/a/b/c. The ranges come back as int64, so each one needs an explicit int conversion inside the BenchLoadout initializer.

One thing still needs a look: whether BenchLoadout and StartBattle accept the same type in all three slots. Meteors in every slot is the only case that does that. The header comment also has to change. It should describe the benchmark as parameterised, list the three loadouts and say why each was picked, and keep the same goal. I want the three results to show up as separate lines. If one of them refuses to start, that is a setup problem to fix, not a timing.